Only SQLite databases get a build script for the suite's tables today. Asking for the schema on PostgreSQL or SQL Server fails with "not implemented", so the suite cannot be set up or tested on those servers over ODBC. Both should get their tables created.

Right now SchemaScript maps only data::Dialect::SQLite to embedded::kSqliteSchema. Every other dialect falls through a default branch to a ComError with kNotImplemented ("此数据库类型没有建表脚本"). Elsewhere the suite is learning to open connections through Provider=ODBC, and a PostgreSQL test database is meant to build a template from SchemaScript(Dialect::PostgreSQL). That path cannot work until PostgreSQL has a script. I'll declare kPostgresqlSchema and kSqlServerSchema next to the SQLite one and return them from their own cases. The embedded definitions still have to be written and linked.

I'm also dropping the default branch so that the switch covers the enum outright. If a dialect is added later, the compiler can warn about the missing case instead of the gap going unnoticed. The throw after the switch stays as a fallback for out-of-range values. A test should check that each dialect returns a non-empty script, and that the PostgreSQL script actually builds the tables, which the template-based test database will exercise.